If the KISS connector is closed while its TCP connection to the modem is still being set up, it does not stay closed. The link finishes connecting afterwards, announces itself as connected and comes up. A close during connecting should be final and nothing should report a connection afterwards.

Today AX25_interface::Disconnect always calls m_socket->disconnectFromHost() and then resets the receiver. For a socket still in HostLookupState or ConnectingState, disconnectFromHost only defers the close until the connection completes. So the socket still connects, emits its connected signal, and that probably drives AX25_interface::Connected and the reader back toward ready after HW_close has already left it at HW_NOTINIT. The fix is in Disconnect: in those two pending states I call abort(), which drops the attempt immediately without announcing a connection. In every other state I keep the graceful disconnectFromHost so queued data still gets flushed on an established link. I still need to check whether any reconnect logic reacts to the abort's error or state change and restarts the attempt.

In TestAx25Connector I add closeWhileConnecting. It constructs a KISS_connector against a ScriptedModem and spies on Connected. It calls HW_close straight away and checks the state is HW_NOTINIT. Then it requires that Connected does not fire within 1200 ms and that the state is still HW_NOTINIT afterwards.